The command-line tool writes text that comes from outside, such as server replies, message subjects, sender names and file paths, straight to the terminal. When that text carries control bytes, it can garble the console or change how it behaves. The same applies to the error messages the tool prints for a bad command.

Separately, the files and folders it creates can end up readable by other users, even though they hold mail and passwords. Console output should show control bytes as visible escapes, and anything new the tool creates should be private to the user. The usage text for "check --delete" should also say what that mode prints.

Today Usage and Fail in the CLI's main file stream "sorvane-cli: " plus the problem string straight to std::cerr. The problem string often embeds a user argument or text taken from a server or a file, so a stray escape or control byte reaches the terminal unchanged. Other command files have the same pattern in their Bad helpers and in the tab-separated listings. ConsoleUi::WriteLine only normalises CR and CR LF.

I want one escaping routine, ConsoleText, used everywhere text reaches the console, so Usage and Fail wrap the whole message in it. I escape the combined string, not just the problem part, because that is simplest and the prefix is plain anyway. The newline after it stays outside so it is not escaped. Its header comes into this file, and I reorder the includes alphabetically while I'm there.

For file modes, the cleanest fix is a process-wide setting at the top of main, KeepNewFilesPrivate, rather than chmod calls at each write. The updater main gets the same call. Folder creation elsewhere moves to CreatePrivateFolder, and existing data folders are closed with MakeFolderPrivate. I also extend the check usage text to say that with --delete every message seen is listed as 'deleted' or 'kept'. That wording should match what the check command prints, which still needs a look.

Tests should confirm that a problem string containing an ESC or BEL byte comes out escaped on stderr while the trailing newline stays literal. They should also confirm that a file created after startup is not readable by group or others.